The Tree of Life diagram's hint text runs into the Hod–Malkhuth line, and sign captions are crossed by their path lines, which makes both hard to read. The diagram code should also be tidied: correct includes and consistent clang-format layout.

The diagram header includes QWidget, array and optional, but not utility. Its declarations probably use std::pair: the paint code unpacks PathConnector's result as a from/to pair. That works today only because some other header pulls in utility. So I include it directly and stop relying on that chain, in the same way the implementation drops QtMath, which it no longer needs. While I am in the header, the trailing comment on SphereLabel is out of line with those on SignLabel and PathLabel, so I align it the way the formatter wants. That edit is whitespace only, and the accessor's contract (nullptr outside 0..10) stays as it is.

The visible fixes live in the implementation. The hint box gets narrower and taller so its text wraps clear of the line. The hint label gets top-left alignment. Connectors are painted over with the background colour under each shown sign label's text bounds, before the spheres are drawn. I also reflow a few long lines and test rows. A test should still pin the hint label's top-left at (0, 376) and its text. The reflowed test rows need checking that they assert the same values as before.